On the Notice of Payout, the fee and break-cost lists break across pages badly. A heading can be left alone at the foot of a page. A subtotal, or the subtotal together with the total payout, can land at the top of a new page with none of its list above it. Each break restarts at a different height. A long fee or cost description can also run into its amount. A list that fits on one page should be kept whole. A longer list should continue cleanly on the next page, and its closing lines should stay with its last row.

Today DrawPayoutNoticeBody lays out the Fees and Break Costs lists inline with a small room lambda. It takes a lowest point and a restart height, and when that point passes LastBodyLineY it calls NewPage and moves y to the restart height. Every check looks only one step ahead. The Fees heading is printed without any check. If the first fee's y is past the limit, the heading stays behind on the old page and the row moves on. The subtotal check is room(y + 10, 65). When it fires, y becomes 65 and then 70, so "Subtotal:" appears at 75 on a fresh page with no fees above it. Break Costs has the same fault: room(y + 15, 60) can carry the subtotal and the Total Payout line away on their own. The restart heights are 70, 65 and 60, so continued pages don't even line up.

The cause is that the decisions are made row by row, not for the list as a whole. I'll move the logic into one helper, DrawList. It takes the heading, a vector of ListRow (text and amount) and the closing lines, each with an offset below the last row. From these it can work out the list's full length: RowPitch times the row count plus the last closing offset. If that length doesn't fit in what is left of the page, it starts a new page in two cases. One is that the whole list would fit from LaterPageTop. The other is that not even the first row fits under the heading. Otherwise a list longer than a page starts where it is. While the rows are drawn, the last row is checked together with the closing extent, so a page break before the closing lines takes at least that row with it. The helper returns the last row's y, so the caller keeps the old spacing. Fees close with a subtotal 10 below the last row, and Break Costs with a subtotal at 5 and the total at 15. The step to the next heading stays at last row plus 20, as it is now.

I'll use a single restart height, LaterPageTop at 70. That is 10 mm under the letterhead date, matching where the window address stands on page one. I could keep patching room with more lookahead, but that would repeat the same reasoning for each list and each closing block. One helper keeps both lists consistent. The final check for the closing paragraph stays as it is, with y + 50 against the limit and a restart at 55. I'll write it out directly now that room is gone.

Row texts should also stop before the amount column. The new FittedTextOut, already used on the other forms, shrinks text to a width and height. I'll give it amountX - itemX - 2 wide and RowPitch high. The columns become BodyLeft plus 15, 25 and 100. I should check that these land where label, item and amount were before, so single-page notices don't move.

There are some edge cases. With an empty list, the length is just the closing extent and the closing lines sit directly under the heading. DrawList reads closing.back(), so it needs at least one closing line, which both callers supply. With a list longer than a page, the heading stays where it is, rows run to the limit, and the rest continue from 70. The bold style has to be reset after the closing lines.

The long break-cost test needs rewriting around this behaviour. With 40 costs plus the interest row, the list is longer than a page. The test should confirm that Break Costs stays on page 1 at 235 mm, that Cost 06 ends page 1 at 265, and that Cost 07 resumes page 2 at 70. It should also confirm that Outstanding Interest at 240 and the bold total at 255 close page 2, that the total reads $9,212.34 at size 10, and that Regards moves to page 3 at 95. Zero-padded names keep "Cost 1" from matching "Cost 10". A further test should pin a short list that moves whole to the next page.